Pasting text onto a cell that holds a checkbox needs to be covered by undo and redo. The paste should set the box's state, with "Y" checking it and "no" unchecking it. A plain box also keeps the label that sits in its cell. A data box stores its state as the cell's text. A three-state box that is grey stays grey after the paste. Undo should restore the state the box had before the paste, and redo should bring back the pasted state. This must keep working when the user undoes and redoes repeatedly. Otherwise the cell's label could be lost, or the box could be left in the wrong state.

The clipboard tests already check that paste, undo and redo land on the real columns. None of them looks at a cell that holds a checkbox. The grid has more than one kind of box, and they differ in where the state lives. A plain box added with AddCheckBox(col, row, bool) keeps its state apart from the cell's text. A data box, added with the extra true argument, keeps its state in the text. A box created with cbGrayed is three-state. A paste into such a cell has to change the state without clobbering the label of a plain box. The undo record also has to capture the state, not only the text. If undo only restored text, a plain box would come back with the right label but the wrong check.

I want one table-driven test and not four near-copies, because the cases differ only in how the box is set up, the pasted text, the expected state before and after, and whether the label is checked. The cases are: a plain box checked by "Y", a plain box unchecked by "no", a data box checked by "Y", and a grey three-state box. For the grey box I expect the paste to leave it grey. That is probably how the paste treats a three-state box, but I still need to confirm it in the paste path before relying on it. The data box's text legitimately changes with the paste, so its label check is skipped by passing a null label.

Each case gets a fresh TExGridUndoRedo and a 3×3 editable grid. The label is set at (1,1), and then the box is added. The undo object is attached only after the box is arranged, so the setup is not itself an undo step. I paste with PasteFromClipboardAt at (1,1). Then I step through the pasted state, undo, redo and undo again. At each step I read the state through GetCheckBoxState and check it, and I check the text where it applies. The second undo matters because it catches a redo that overwrites the saved "before" state.

Finally, I detach the undo object with SetUndoRedo(nullptr) before it goes out of scope, as the neighbouring test does.